The docshot screenshot tool reaches into the quelmire game code through global names such as `motion`, `pressButton`, `applyKey`, `kWindowWidth`, `kWindowHeight` and `SceneImages`. Those game symbols are being gathered under a `quelmire` namespace so they stop crowding the global scope and clashing with the tool's own helpers. Once that happens, docshot no longer compiles. It should build against the namespaced game code and keep producing the same "day", "modes" and "quelmire" pictures, with no change to what it draws or how it is invoked.

Today docshot drives the game as though its entry points were globals. `frameTheDucks` presses and releases the left button and sends a `motion` of `kTurnPixels` in between. `modePanels` feeds each mode's key string through `applyKey`. `dawnWindow` builds an `RgbImage` from `kWindowWidth`, `kWindowHeight` and `drawFrame`. The `kPictures` table uses `kWindowWidth` as the window size for the "quelmire" picture, a `static_assert` requires the window to be square, and `main` keeps the result of `startQuelmire` as a `SceneImages`. With those game symbols inside `quelmire`, every one of these unqualified uses fails to resolve.

I could put a single `using namespace quelmire;` near the top and leave the bodies alone. That would pull the whole game API back into this file's scope, which undoes the point of the namespace and risks collisions with docshot's own names in the anonymous namespace. I'd rather qualify each use explicitly. The one exception is `frameTheDucks`, which calls `pressButton` twice and `motion` once back to back. There, two function-local using-declarations keep the calls readable without widening their reach past that function. Qualifying the constants in the `kPictures` initializer and the `static_assert` keeps both usable in a constant expression and keeps the squareness check in place.

Some calls stay unqualified: `startQuelmire`, `tickSun` and `drawFrame`, along with the `RgbImage` and `writePng` helpers. I still need to check whether each of these lives in docshot's own code, a shared helper or the game. Any that moved into `quelmire` need the same qualification, since ADL won't find them from plain `int` arguments. The real check is that the tool compiles cleanly and that each of the three pictures comes out identical to before the namespace move.